The outdoor detail calculation window (室外详算) opened with F11 always comes up at its designed size, the grid width plus 10 by 518, centred on the primary screen. On a small or scaled screen it spills off the edges, so part of the grid and the window frame can't be reached. It should open on the screen the main window is on, at the designed size where that fits and cut down where it does not, with the whole window, frame included, on the screen. Also, when the detail grid is scrolled sideways, the segment number column should stay in view.

Today `maximise()` creates the `TFormDetailCalc` and resizes it to `width + 10` by 518. It takes the primary screen's available geometry and moves the window so its client rectangle sits centred there. Nothing clamps the size, so a wide pipe table on a laptop screen yields a window wider than the screen. The centring is also done on the client size, not the frame, so even when the window nearly fits, the title bar or border can land off screen. The primary screen is also the wrong reference when the program runs on a second monitor.

I'll move the placement into its own method, `placeDetailWindow`, declared next to `maximise` and `restoreFromWindow`. It picks the main window's screen and falls back to the primary screen, and to a plain resize if there is no screen at all. The work of fitting a wanted size into an area and centring it belongs with the main window's own restore-from-settings logic, which is probably `WindowPlacement::FitIntoArea`. That logic already has to handle a stored geometry that is off the screen or too large, so I'll reuse it rather than write the clamp a second time. I pass it the available geometry shrunk by the frame margins. The resulting client rect then goes to `resize` and `move`, with `move` offset by the frame's top-left because `move` positions the frame.

The frame margins are the hard part. Before `show()` a top-level widget has no system frame, so `frameGeometry()` equals `geometry()` and the margins are null. So I place the window twice. The first time, before showing, I borrow the main window's frame margins when it is visible, since it is decorated the same way. The second time, after `show()`, the detail window reports its own margins and I place it again with those. If they are still null there, the main window's frame is used again, not zero. I'll call `adopt(this)` before the first placement, so the panel is inside the window when it is sized.

While here, I'll freeze the first grid column with `FreezeFirstColumn(SG_DetailCalc)` after the grid is built. The segment number then stays readable when the user scrolls to the far-right columns. The mechanism probably overlays a second view. Clicks, the context menu and double-click hooks may need a look to confirm they still reach `SG_DetailCalc`.

For tests, `maximiseWithF11` should no longer expect an exact size. The width should be the smaller of `width + 10` and the available width minus the frame width, the height 518, and the available geometry must contain `frameGeometry()`. A separate data-driven test should check the fit on screens of different sizes. Another test should scroll the grid fully right and confirm that the cell at the left edge of the first row is column 0 showing "1-2", with header section 0 above it.